In the line-by-determinant window, pressing the solve button can change a caption's text (for example the answer or the calculation labels) while its size stays the same, and the layout is then not refreshed. The window should lay itself out again after every solve so the new text shows correctly.

The constructor already calls arrangeOnResize for the coordinate fields, the Calc_ and Calc1_ labels and Resposta_, so the window re-lays itself out whenever one of those widgets changes size. A caption whose text changes but whose size does not triggers no resize, so layOut never runs for it and the placement can go stale. That is the gap: a trigger that fires only on size misses text-only changes.

I can hook the solve button instead, with onClick on CmdSolve_ calling layOut once the click's handling is over. I will not add more widgets to the resize list, because the trouble is the trigger, not which widgets it covers. If solving also changes sizes, layOut may run twice, which is probably harmless if layOut is idempotent; I still need to confirm that. A test should solve with inputs that give a same-size new caption and check that the layout is refreshed.